A rotation started from a thread that is already writing to the auto-rotating file destination can hang. The queue's drain or file work on the queue is one such thread. Rotation from there should simply proceed. It should never wait on itself or deadlock against another thread rotating at the same time.

Today `rotateInTurn` takes `rotationsTurn()` and then `fileTurn_`, a plain `std::mutex`. `write` takes `fileTurn_` around counting the size, writing and checking `needsRotation()`. With a queue, the queue's thread holds the file's turn while it works. If it then reaches a rotation, two things can go wrong. It tries to lock `fileTurn_` again, which a non-recursive mutex will not allow. It also takes the rotations' turn after the file's turn, which is the reverse of the order every other rotation uses. Another thread calling `rotate()` at the same moment can then deadlock with it.

Making `fileTurn_` recursive would only fix the first problem, not the reversed order. Instead I'll replace it with a `Writing` guard on the destination's writing that knows whether the current thread `writesHere()`. `rotateInTurn` will take `rotationsTurn()` only when the thread is not already writing here, and `write` will use the same guard. The header comments need to point at `Writing` rather than `fileTurn_`. The new file's banner, written through `rotatingThread_`, still needs a look so it keeps going straight to the file.

Tests should cover two cases. A rotation triggered on the queue's thread while another thread calls `rotate()` must finish. Without a queue, a size crossing must still rotate exactly once.